The editors are hard to use on a technician's laptop. Numeric fields are left-aligned, so a column of numbers does not line up like a table. A screen reader also never announces a new status message after an action, so non-sighted users cannot tell what an action did. Numbers should line up on the right, and each changed message should be announced.

In FormBinding::render, line edits get their text and typing validator refreshed, but their alignment is never set, so numeric controls fall back to left alignment. A label's text is stripped of CR, has trailing LFs chopped, and is then set with setText on every render, even when it has not changed. Nothing tells assistive technology that anything changed. I will pick the alignment from control.numeric: right for numbers, left otherwise, with vertical centring in both cases. I apply it only when it differs from the current alignment, following the existing guard on setText, so repeated renders do no needless work.

For labels, I compare the cleaned lines with label->text() first. Only on a real change do I set the text and post a QAccessible::NameChanged event for the label. If I fired the event on every render, a screen reader would repeat the same message again and again. This covers every label bound this way, not just the status line, which is probably acceptable. A test should check that numeric edits end up right-aligned and that a status message changes after an action. Whether a screen reader reliably hears the event is hard to pin down offscreen.